Pictures shown in the terminal through kitty or sixel graphics still assume the old fixed picture: the layout always uses one fixed width, and only two text fonts are picked from, 16 lines tall and 8 lines tall. A frame made of 9-dot-wide letters, or one using a 14-line font, is scaled as if it were 8 dots wide and drawn with the wrong font. Terminal pixel output should size itself from each frame's actual width and height and draw every cell height with its matching font, as the window view and image export do.

Today the graphics host loads two fonts in start, using load_vga_font with the constants TALL_CELL_HEIGHT (16) and SHORT_CELL_HEIGHT (8). If either load fails, the protocol falls back to none and the problem becomes the notice. font_for hands back the short font only for exactly 8 lines and the tall one for anything else, so a 14-line cell would quietly get the 16-line glyphs. lay_out passes the fixed PICTURE_WIDTH to lay_out_frame, and redraw marks the layout stale only when the frame's height differs from laid_out_height_. A frame whose width changes, such as 80 columns of 9-dot letters instead of 8, keeps a layout scaled for the wrong width.

The window host has the same pair of fonts and the same font_for, and it is moving to a shared RomFonts holder that loads everything in one load(problem) call and picks by for_height. Export now knows three font heights, 16, 14 and 8. I am adopting the same holder here rather than adding a third font member and extending the ternary. That keeps the set of ROM fonts and the rule for choosing among them in one place, so this host cannot drift from the others again. The header swaps tall_font_ and short_font_ for a RomFonts member and drops the font_for declaration. The local height constants then have no users and go away.

For the layout, lay_out takes frame_.picture.width() in place of PICTURE_WIDTH and records it in a new laid_out_width_ next to laid_out_height_. redraw treats a change in either as a reason to lay out again. A new layout resets the kitty and sixel screens and writes BLACK_SCREEN, so a width change mid-session clears the old images the same way a height change already does. laid_out_width_ starts at 0, like the height, so the first frame always lays out.

The failure path should behave as before. If the fonts cannot be loaded, the protocol becomes none and the problem text is shown as the notice. The only difference is that the text now comes from the holder's load, which probably reports whichever font failed first. I also need to check that PICTURE_WIDTH is still used elsewhere in this file. If it is not, it may be dead here.

Tests should pin down three things. A run of frames that changes only in width must lay out again, and a frame of unchanged size must not. A frame with 14-line cells must be drawn with the 14-line font, not the 16-line one, while 8- and 16-line frames keep their fonts. A font load failure must still leave the protocol at none with the problem as the notice.